Calling fileExists on a named pipe (FIFO) can hang. The function opens the path to read it, so a FIFO with no writer makes the caller wait indefinitely. A pipe is not a usable file here. The check should return false immediately, and a test should cover it.

Today fileExists returns false up front only for an empty path. Otherwise it builds a QFile and tries to open it ReadOnly. On a FIFO that open blocks until some process opens the other end for writing. In a test, or in any caller that probes a user-typed path, nothing ever writes, so the call never returns. What matters is that we never open anything that is not a regular file. I'll add a QFileInfo(path).isFile() guard next to the empty check. That also rejects directories and other special files early, which is probably what callers expect from "exists" here. I'm not switching to a non-blocking open: that is platform-specific, and it would still need the special-file cases sorted out afterwards.

The test goes in FileUtils.PathKinds. On non-Windows builds it makes a FIFO in the temporary directory with mkfifo, which needs sys/stat.h guarded by Q_OS_WIN. It asserts that creation succeeded and expects false. If the old behaviour came back, the test would hang instead of failing, which is still a loud signal.